The test that keeps a client's command apart from the user's unsaved effect still sets the effect by reaching into the dialog's working data. It should change the effect the way the panel does, so the test covers the real unsaved-edit path.

The test starts the tool, checks that the simulated keyboard's memory holds light effect 1, and then calls dialog.working().setLightEffect(3) to fake an unsaved choice. After that it runs "set brightness 20" and expects the keyboard memory to show brightness 20. Writing into the working copy directly skips whatever the panel actually does on an edit. Since shared pieces like KeyNames and MacroWords are probably moving from cli into a session layer, the dialog likely now goes through a session object. If so, the edit should go through dialog.session().SetPanel(PanelField::Effect, 3).

SetPanel returns a success flag, so I wrap it in ASSERT_TRUE. A rejected field or value then stops the test early instead of letting it pass on an edit that never happened. I add a short comment saying the value is the panel's choice and is not saved. The brightness assertion stays the same. Any other tests that still call working() setters probably need the same change, and I still need to check them.